A job's record already tracks how many units it has and how many are done. It cannot say which copy is being printed, so a copy's lines cannot say "via <n> de <N>", and that count must start over when the invoice is fetched again. After a preview closes, the window decides whether the job was cut by asking the print object, not the record the forced end relies on. The record's own unconfirmed flag is also cleared by later document answers. "Respondido" means two different things, and nothing says which thread calls each method or whether it may wait for the writer.

Today the record holds Total and Feitas for a job's units, but nothing marks a unit as begun. A copy's lines want to say "via <n> de <N>", and the only number the record has is the count of copies finished. That number is one short while a copy is under way, and it does not move for a copy that fails. I will add a count of units begun, Iniciadas, and a method that bumps it as each copy goes to its printer. A const query will return Iniciadas and Total as a pair, or 0 and 0 when there is no record. Unidades sets Iniciadas to Feitas. That way a fresh attempt, with the invoice fetched again and Unidades called with 3 copies and nothing done, counts its copies from the start.

The preview is the harder case. FecharModoTexto already tells the record at once, through AoImprimirNaVisualizacao, that a print was sent from the preview and whether it was unconfirmed. Afterwards, though, it reads rd.ImpressaoVisualizada to choose between MarcarTrabalhoCortado() and MarcarTrabalhoCortado(true). So two sources answer the same question. I want the record to be the one source, because it is what a forced end reads. The record already has Impresso and SemConfirmacao, but SemConfirmacao is the wrong thing to read here. UnidadeFeita, UnidadeIncerta and Unidades clear it, and DocumentoRespondido moves it into a "document answered" flag. A later print from the same preview, answered and then refused, would erase the fact that the first print was never confirmed. So I will keep a separate ImpressoSemConfirmacao. ImpressoNaVisualizacao sets it, the last call wins, and the documents' own answers never touch it. A const query will return whether a print was made from the preview and, through an optional pointer, whether it was unconfirmed. It returns false, with the flag false, when there is no record.

In the window, I will take TrabalhoAtual() once into a local id, so the lambda and the later query use the same record. Then I will ask the record instead of rd. When there is no record the query gives false, so MarcarTrabalhoCortado() is called. That probably does nothing without a record, but I should check that it does.

The record's "Respondido" is overloaded. The public method means the request's handler returned, while the field means the print service answered a document. The class also has a DocumentoRespondido method and a map m_respondidos of request answers. I will rename the method to PedidoRespondido, the field to DocumentoRespondido and the map to m_pedidosRespondidos. Every caller of Respondido must change with it, including the existing forced-end test. Other callers still need a search.

The class comment says the lock is never held across writing, but it does not say which calls may block on the writer. I will note, per method, the calling thread and whether it waits. Most are window's thread with no wait. AbrirTrabalho and DocumentoPreenchido may wait once the stop has begun. IniciarEncerramento may wait and runs on whichever thread begins the stop. FimForcado waits up to 500 ms for earlier lines, then writes the rest with the writer told it is a forced end. I will also make ContarRecebimento say that each agent counts only its own entries, and that the first in a second is left unmarked.

A test should pin down that UnidadeEmCurso is 0 of 3 before any copy starts. It should be 2 of 3 after one copy is started and done and a second is started. It should return to 1 of 3 after Unidades resets the count and one copy is started. An unknown id should give 0 and 0. For the preview, the test should check false with no print made, then true and unconfirmed after an unconfirmed preview print. It should stay unconfirmed through a later document that is answered and then ended. It should be true and confirmed after a confirmed print. An unknown id should give false with the flag cleared.